After a run of the trading-simulation window, its result tabs now show the share's symbol next to their captions, e.g. "Trading history: MSFT". The test that no window text is cut off checks the simulation window only in its empty state. Longer texts may be clipped. The test should also cover the window after a run.

The cut-off-text test is parameterised per language, and its list of windows includes the simulation window only as it first opens. At that point Label_DUM_TRADING_HISTORY and the evaluation frame show their captions alone. Once a run names the share beside those captions, the texts get longer, and the layout has to fit them in every language. Checking just the fresh window would hide any clipping. So I'm adding a second entry for the simulation window that performs a real run before measuring.

For the run I set Text_Analyse_Zeitraum to "400" and clear Check_SHOW_IN_CHART so the run does no chart redraw. Then I click CMD_Start. I also check that the history label ends with " MSFT", passing GetParam() so a failure shows the language. That check confirms a run actually happened and the share is named; otherwise the fit check would just repeat the empty case. MSFT is probably the share the test app has loaded, which still needs a look. This needs the QLineEdit and QPushButton includes.